Entries carrying the -ire verb class get the full plain present generated for them, even though most -ire verbs conjugate with -isc- (gioisco, not gioo). The output therefore fills up with bogus forms like "gioo", "gioi" and "gioono" for every -isc- verb that happens to carry that class. What is wanted is for the plain present to be produced for an -ire verb only when there is evidence the verb really has it, as dormire and partire do (dorme, partono), and to be kept for the -ere class as before.

Right now regularTenses decides, for a root and a VerbClass, which tenses the class's generated forms suit. It returns five flags: present, first and second plural, weak past, future, and everything else. For a verb not in kIrregularVerbs the present flag is always true. So for class C, the -ire class, the present endings O, I, E, ONO, A, ANO always count as suitable. The weak past already works differently. It is true only if the class has no weak past endings, if the root ends with one of kWeakPastVerbs, or if witalian attests a telling form (EI, ERONO, ETTERO) for the stem or for a suffix of the stem at least three letters long.

The root cause is that class C is attached to many -isc- verbs in the affix data, and nothing separates those verbs from true plain-present verbs. I plan to handle the present the same way as the weak past. Each class gets a list of endings whose attestation proves a plain present, and the check scans the same stem suffixes. For C these endings are E and ONO (dorme, partono). I leave out O and I. Forms like "gioi" or stems ending in -o could be plural nouns or other words, so they would tell us nothing, in the same way that -ette and -etti were ruled out for the past. B gets an empty list, and an empty list means the plain present is always allowed. That keeps -ere behaviour unchanged.

I could instead keep a hand-written list of plain-present -ire verbs, like kWeakPastVerbs. But the dictionary attestation already exists, it covers compounds through the suffix scan (ripartire finds partono), and a hand list would go stale. Adding the field lets each kVerbClasses initializer take a new trailing element, since any left out is value-initialized to an empty list. B gets an empty list and C gets {"E", "ONO"}.

The new flag applies only to the present slot. The plural slot (IAMO, IATE) stays as it is, because -isc- verbs share those forms (gioiamo). The weak past, future and other slots are not touched either. For irregular verbs, plain is ANDed with the existing present condition, so an irregular entry can still only remove the present, never add it back. The suffix loop stops once fewer than three letters of stem remain, which avoids matching tiny fragments. Its k == 0 case always checks the whole stem, even a short one. Forms that witalian lists outright still stay no matter what, because the keep test checks attestation first.

Tests should check four things. For an -isc- verb carrying C with no attested plain "-e" or "-ono" form, no present forms are produced, but the IAMO and IATE forms still are. A verb like dormire keeps its whole present. A compound such as ripartire gets its present through the suffix match on partono. B-class output stays unchanged.